A polygon that is known to be hidden still walks its edge table row by row, and pushes one empty span record per span into the gathered batch. On detailed scenes this costs time and fills the span buffer with records that carry no pixels. The hidden path should record only the number of its spans. It must still emit exactly the same beginSpan/endSpan markers the sweep would.

Today gatherPolygons calls forEachSpanRow for a surelyHidden polygon. For every span row it checks fragments.full(), may flush, and calls addHiddenSpan(row), which pushes a GatheredSpan with zero fragments. emitPoints then gives each such record a beginSpan, no points and an endSpan. Only the count of those empty spans matters to the sink, so I want one record per hidden polygon with a spanCount field. emitPoints will output spanCount−1 empty begin/end pairs and then the usual pair for the record itself. That pair is also empty, because fragmentCount is zero. The row stored is edgeTable.lowestFilled. The per-row values are probably not read for hidden spans, but I should confirm that. spanCount defaults to 1, so addSpan and every other path work as before. addHiddenSpan becomes addHiddenSpans(row, n).

There is one edge case. If countSpans returns zero, I must push nothing, because a record always emits at least one pair. The caller returns early in that case. The tests should check that countSpans matches the sweep's span count on random polygons. They should also cover a ring with a hole, two rings that share the same rows, a triangle whose tip just touches a row, and an empty polygon giving zero.